Commands that read from already-produced bytes still carry a match length in the compact format. The encoder spends bits coding it, and the decoder keeps a path for matching produced bytes. That case should go away: a produced-bytes command should only copy. Encoder, decoders and forged-record helpers must agree on the field layout.

Today the encoder codes copy, match and literal for every command, whatever its source. When the command reads bytes produced so far, the match field is still coded, and the decoders handle it. One does this in DecodeFromProduced with match set to true, through DecodeMatchPiece, capping each piece at the distance. The other runs a per-byte difference loop. A match against the new file's own output is a case we don't want to support. Coding it costs bits on every repeat command, and it keeps a hard overlapping-match path alive in the decoder.

I'll make the match field conditional on the source. The encoder codes it only when the source is COMPACT_SOURCE_OLD. Decoders read it only for old-file commands and treat it as 0 otherwise. The produced path becomes a plain copy. I prefer this to always coding a 0, because dropping the field changes the bitstream on purpose and saves the bits. That makes it a format break, so every encoder and decoder has to move together, including the forged-record test builder. Tests should round-trip records that have produced-source commands, and check that a forged produced command parses with no match field.